The cursor-conversion tests do not use the window's real maximise and restore handling. They set the window size and mouse scales by hand, with different horizontal and vertical scales for a maximised 1920-wide client. That does not match what the window actually produces there: a 16:9 picture with bars beside it. So nothing checks that a click point is moved past those bars before it is scaled. The cursor checks should run on the window state that real size messages create, covering rounding, clamping and bars. The UI tests should then point to where cursor conversion is tested.

Today the mouse_scale_follows_maximise_and_restore test in the window_up fixture sets a client size and sends a size message. It then checks only what d3d_get_mouse_scale reports. For a 1920 x 1017 maximised client that is 0.7079646, a 1808 x 1017 picture with bars beside it. An empty client area leaves the scale at 1. A separate Cursor test among the UI toolkit tests checks cursor_update_position and cursor_get_position, but it fills in the window through d3d_window_set_for_test. Its maximised rows use an x scale of 0.6666667 and a y scale of 0.7079646, which is a stretch the real resize never gives. Because those numbers are typed in by hand, the test cannot catch the bars being ignored or the two halves disagreeing.

I would rather not keep a second set of hand-picked window states. I plan to add a client point and the expected framebuffer pixel to each row of the existing table. Each size message then drives the cursor through the same state the scale check just confirmed. The first maximised row uses x = 56 + 2. Past the 56-pixel bar, 2 × 0.7079646 + 0.5 rounds down to 1, so this pins both the offset and rounding to the nearest pixel. The bottom-right client corner (1919, 1016) has to land on 1279, 719. The restored row at scale 1 sends (-5, 720), which must clamp to 0, 719. The old 1024 x 768 window case falls away. I should check whether its behaviour is still covered somewhere else. The old test's reset through d3d_window_set_for_test is probably no longer needed here, since the fixture owns the window.

Other edits follow from this. This file needs ui/ec_cursor.h, and its header comment should mention cursor position. The old Cursor test comes out of the UI toolkit tests, and their header should say that cursor conversion now lives in test_window.